On the game screen, the name shown for a classic level sits so high that the full-screen buttons along the top edge cover it. It should sit clearly below those buttons so players can read which level they are in.

The scene test for a classic level played to an empty board checks that NAME_CLASSIC is visible and NAME_RIVER is hidden. Nothing checks where the name sits, so it can drift up under the full-screen buttons without any test failing. The fix is to move the name downward, probably in the layout that places it, which still needs a look. Moving the buttons instead would disturb every other screen that uses them.

The test should pin a lower bound on the name's Y position, at least 28, with a failure message saying it must be under the full-screen buttons. I am not sure whether getY gives the label's centre or its top. The floater check elsewhere subtracts half the height to get the top edge, so this bound may be looser than it looks. It still catches the label returning to the top edge. The river name should probably get the same bound once it is positioned.